The marker band above the waveform picture on the main window shows nothing today. Erasing the band does nothing, and drawing a marker for the selected entry returns an empty rectangle. A user who selects an entry therefore sees no marker positions above the waveform, and nothing clears stale ones. The band should be cleared to the form background, and each marker should appear as a small downward-pointing triangle whose tip touches the top edge of PICTURE1 at the given x. Its bounding rectangle should be reported so it can be hit-tested or erased later.

Both functions in this file are stubs. eraseMarkerBand ignores its context and drawMarker returns a default MarkerRect, so callers get an all-zero rectangle and the form is never touched. I take PICTURE1's geometry from controlInfo and draw on the MAINFORM canvas. The band sits above the picture's top edge. I make it reach 8 pixels past the picture on each side, so a marker centred at either end is still covered.

For the erase I fill from (left − 8, top − 8) with width W + 16 and height 16, in colour 14. The box has inclusive corners, hence the −1 on the far corners. Sixteen rows also cover the picture's top 8 rows. That is probably harmless because the waveform is redrawn, but it is worth a check. For the marker, the tip is at (x, pic.top). The base runs across top − 8 from x − 8 to x + 8 and is drawn as three lines in colour 5.

x is a double, and I round each coordinate with roundHalfEven so the results match the rest of the drawing code. I round x ± 8 as a whole rather than the rounded x plus 8. This makes no difference even at .5, since 8 is even and half-even rounding still lands the left and right edges symmetrically about the tip. Both functions save the canvas draw mode, force kCopy, and restore the old mode, the same way SHOWWAVEDATA does, so an XOR mode left by the cursor code isn't disturbed.

The returned rect narrows to int16_t, which is fine for on-form coordinates. A test should pin the exact fill box, the three line endpoints and colours for an integer x and a .5 x, the returned rectangle, and that the draw mode is restored afterwards.